The plug-in's settings cover only comparison and display behaviour. A synchronisation run has no options for which files take part, and none of the usual safety nets. Users want include and exclude file masks in FAR's syntax. They also want four switches: delete into the Recycle Bin, read every copy back, warn before a run deletes most of a side, and warn when the copies will not fit. All of these should be kept with the other settings and shown in the Options dialog. By default, the Recycle Bin choice should follow FAR's own "Delete to Recycle Bin" setting.

Today `TVelmoraOptions` carries a fixed set of fields, ending with `GlobalRemember`. `Reset`, `Load`, `Save` and `Assign` each walk that same list by hand, so `Save` writes a fixed number of keys into the plug-in's root key. I am adding two string fields, `IncludeMasks` and `ExcludeMasks`, and four booleans, `DeleteToRecycleBin`, `VerifyCopies`, `ConfirmMassDeletion` and `CheckFreeSpace`. Each of the four places has to learn all six, or a field will quietly fail to survive a save, a load or a copy. In `Reset` the masks start empty, meaning all files and no exclusions. `VerifyCopies` starts off, and the two warnings start on.

The Recycle Bin default is the interesting part. I don't want to pick it myself; the plug-in should delete the way FAR does. So `Load` tries the plug-in's own key with `TryReadBool`, and only when that key is missing does it ask FAR. That needs a way to read a number from FAR's own settings, not the plug-in's. I am giving `TFarConfig` a static `ReadFarNumber` that opens FAR's settings with an empty GUID, reads a QWORD from a subfolder such as `FSSF_SYSTEM`, frees the handle and reports whether the value was found. A small static `FarDeletesToRecycleBin` on the options class wraps it. It starts from 1, so "FAR doesn't say" means the Recycle Bin, and it catches `Exception`. Outside a started plug-in the settings call probably throws, and the more cautious answer is still to use the bin. `Reset` also sets `DeleteToRecycleBin` to true, because it cannot ask FAR.

One consequence is worth keeping in mind. `Save` writes every field, `DeleteToRecycleBin` included. After the first save, the plug-in's key exists and FAR's setting is no longer consulted; the stored choice wins. The Options dialog reloads before applying its fields, so a user who ticks or unticks the box gets exactly that.

Other places change with this. The header gains the six fields and the static helper. The Options dialog gains a separator and four checkboxes, and its height grows from 14 to 19. It sets the checkboxes from the options and reads them back after OK, so the rest of that method still needs a look to assign them. The masks have no dialog control yet. Whatever runs the synchronisation will have to honour these settings, and that code still needs a look.

The tests should pin down several things. The defaults should include empty masks. Every field, set away from its default, should round-trip through `Save` and `Load`, including an exclude mask with a quoted comma. The root key should now hold 26 values, and the four new booleans should be stored with the boolean type. With no key of its own, `DeleteToRecycleBin` should track FAR's value for both 0 and 1. Once the plug-in's key is set, that key should decide.